The picture viewer only discovers that stdout isn't a usable terminal (not a tty, or TERM=dumb) after it has read the PNG. A large picture can take seconds to read, all wasted. It should refuse up front with the same message and exit status 1.

Right now MakeTerminalBackend is the only place that knows what makes a terminal unusable. It checks isatty on STDOUT_FILENO and then checks for TERM equal to "dumb". On either failure it prints kNotATerminal or kDumbTerminal to stderr and calls std::exit(1). The viewer's main reads the PNG before it ever constructs a backend, so a large file gets decoded for nothing. I don't want to copy the two checks into main, because they would drift apart. So I'll pull them into a TerminalUnusableReason function that returns the message, or nullptr when the terminal is fine, and export it through the terminal header. MakeTerminalBackend will call it and keep its exit(1). It still reads TERM itself for ChooseColorMode.

In main, the check goes after the early-return argument handling and before ReadPng. It prints the reason and returns 1, and the header comment's exit-status line needs to say that. Tests should pin down three cases: a non-tty stdout gives kNotATerminal, TERM=dumb on a tty gives kDumbTerminal, and an unset TERM on a tty gives nullptr. The non-tty check comes first, so it wins when both conditions hold.